The test helpers fork child processes in two places, and each one copies the same block that sends standard error to a file and execs the program with its arguments. The two copies could drift apart. One shared routine should do the exec step so both launchers behave the same.

Right now ResidentModeTest's launcher and ProgramRunner each do the same thing in the forked child once the environment is cleaned. They open an errors file with O_WRONLY, O_CREAT and O_TRUNC at mode 0600 and dup2 it onto STDERR_FILENO. They build a null-terminated argv from the program followed by its arguments, call execv, and _exit(127) if execv fails. The only difference is where the errors path comes from: folder_ / errors in one and last_errors_ in the other. I'll lift this block into a single inline function next to RunResult in the shared runner header, marked [[noreturn]], taking the program, the arguments and the errors path.

The environment scrubbing stays with each caller because the two unset lists differ, so only the common tail moves. The setpgid call after fork in ProgramRunner stays where it is. Nothing about how a test behaves should change, so the existing tests are the check. A child whose program is missing should still exit with 127, and its stderr should still land in the errors file.